Picking a review day in `pick_day` is slow on large databases. Counting the elements due on each day of the window walks the element list from its head up to the last day. That walk repeats the list work that inserts and unlinks are being moved off. The counts should come straight from per-day bookkeeping, so that picking a day no longer scales with the size of the list.

Today `pick_day` turns `lo` and `hi` into absolute days `first` and `last` around `get_today()`. It then walks `db.element_list` from the head, stopping at the first element past `last`, and bumps `counts[e->tm_t_rpt - first]` for each element inside the window. That walk is linear in everything due before the window closes, including all overdue elements before `first`. The list now carries a `day_index` map from day to a `day_group` with a `count`, kept in step by insert, append and unlink. So the count for every day already exists.

I take the range from `day_index.lower_bound(first)` to `upper_bound(last)` and copy each `count` into the slot `day - first`. This costs the log of the map plus the number of populated days in the window. Days with no elements have no map entry, so their slots keep the zero from vector initialisation. The weighting after the counts stays as it is. The index is keyed by `list_day`, so the copied counts are only right if everything that changes `tm_t_rpt` in a listed element goes through `reposition_element`. I should check for any caller that edits it in place. A test should compare `pick_day`'s counts against a walk of the list for a window that has empty days.